Several places choose between spreading work over the pool and running it on the calling thread, and each repeats its own check for a child forked after the pool's threads started. One missed check would let such a child touch the pool and get refused. The wanted outcome is one shared choice that all of these callers use, with results unchanged.

In make_training_words the slice count asks pool_usable() and then pool_thread_count(). With the pool usable, it takes min(threads × 4, sources.size() / 4096), with a floor of 1. Otherwise it uses one slice. The same "pool_usable() ? pool_thread_count() : 1" pattern is spread across pretoken counting, file-source counting and train_words. I am folding it into usable_thread_count() next to pool_thread_count(). That way the forked-child case is handled in one place and no caller can forget it. pool_usable() stays, but its comment will steer callers with a serial path toward the new function.

Here I test threads > 1, not pool usability. So a usable pool that has only one thread now also gives one slice. Under the old rule that case already gave min(4, sources.size()/4096), floored at 1. The table is meant to come out the same either way, so only the work split changes. Callers whose own callers choose through a `parallel` argument keep using the pool and let its refusal surface. A test should pin down two things. The table in a forked child should match the parent's. In a forked child, training should run without a RuntimeRefusal.